The message-driven control classes cover push buttons, sliders, status bars and tab widgets, but three control kinds the theming layer has to handle have no counterpart yet. A list box whose items carry check boxes has nothing to draw each item through, and owner drawing is not supported. An animation control that plays a sequence of frames is missing, transparent or not. A label with a window of its own, which asks for its background colour before painting its text, is missing too. Without these, the visual style manager cannot subclass those controls, and they stay unthemed.

Today the header defines message-sending subclasses for the button, slider, status bar and tab widget cases. Each overrides paintEvent and turns painting into window messages that the installed procedure can intercept: WM_ERASEBKGND and the like. The file comment says group boxes and frames need no class, because their WM_PAINT is already their paint event. Speed buttons, meaning tool buttons, fall into that same group, and the comment should list them with the others.

The missing piece is one class per control whose painting goes through messages beyond WM_PAINT. The check-list box paints its items one at a time, so it has to send CN_DRAWITEM with ODT_LISTBOX, the item index and the full row rectangle for each one. I build it on QListWidget and give it AddItem, which takes the text and a check state. Owner drawing becomes a plain bool OwnerDraw plus a std::function OnDrawItem, and the item is left to the handler only when both are set. The check column width, the check image's width plus 2, is needed by whoever draws the row, so CheckWidth exposes it. The animation is a QLabel that holds a vector of QImage frames, a current index and a QTimer. Play, Stop and Active give it the usual animate-control surface. Its paint sends WM_ERASEBKGND first. When Transparent is set, it then sends CN_CTLCOLORSTATIC to get the brush under the frame. Color defaults to clBtnFace, and a themed procedure can answer with that system brush. That is why colors.h comes in. The static text is a QLabel that sends CN_CTLCOLORSTATIC before drawing its text. A NULL_BRUSH_RESULT answer means it draws no background and leaves that to the procedure.

I could have relied on plain QListWidget or on QLabel with a QMovie. The manager probably still has to recognise a QLabel with a movie as an animation. But those widgets never send the per-item or colour messages, so a themed procedure would have nothing to answer. Subclasses that emit the messages keep the same pattern the existing classes use.

Some edge cases need care. SetCurrentFrame has to stay within the frame count, and an empty frame list should paint nothing. The timer also has to stop cleanly. OwnerDraw set without OnDrawItem should fall back to standard drawing. The new headers are QImage, QLabel, QListWidget and QTimer, plus functional and vector.

Elsewhere, the visual style manager and the themed procedures need to know these classes so they can be taken when their options are set and handed back later. Tests should pin down three things. Each control class is subclassed under its option and restored afterwards. The check-list box sends CN_DRAWITEM once per painted item, with the right index and row. A transparent animation asks for CN_CTLCOLORSTATIC after erasing, and static text takes NULL_BRUSH_RESULT to mean no background.